When a table definition file has an empty or blank line in its middle, the parser stops at that line. It loads only the columns that came before it and drops the later columns and the key section. Nothing reports this, so a table quietly loads without part of its definition. That is worse than failing. Such a file should be refused as corrupt (tdb_errno 512), with a report that names the file, the line number and the table. Empty lines at the very end of a file, including blank ones and CRLF endings, should still load normally.

Today the parser of a table definition treats any line that is neither a main record nor a ":" sub-record as the end of the current section. An empty line therefore acts like a section line of an unknown letter. The column section closes there, and no later section is looked for. The existing disabled test, DISABLED_AnEmptyLineInsideTheFileDoesNotCutTheTableShort, records exactly this. With an empty line after the first column, the table loads with fewer columns than 2 + 2 + 1 and no key, and nothing is reported. That test left open whether to skip empty lines or refuse the file.

I am choosing to refuse. Skipping empty lines would accept a file that someone may have cut or merged by hand, and would change which files load without telling anyone. Taking the line as corruption matches how other malformed input gets 512. The condition is that more of the table follows the empty line, either sub-records or another section. Empty lines that only trail the file change nothing and must keep loading. Otherwise every file saved with a final blank line would start failing. A line of only whitespace (a space and a tab) counts as empty too. A CR left from CRLF endings on otherwise normal lines must not turn those lines into "empty" ones or break them.

The report has to be useful to whoever fixes the file. It names the file path under dict/dtqbln/d<name>, the 1-based number of the offending line, and the table name, in the form "<path> line N: empty line inside the table definition of <name>". Where there are several empty lines in a row, the number is that of the first one. A failed load must also not leave a half-built table behind. Both ddtable and local_ddtable should return null for that name afterwards.

The parser change itself probably goes in the reader of table records. It needs to remember the line number of the first empty line and decide only once it sees more content after it. This is look-ahead rather than failing at once, because trailing blanks are legal. The report probably goes through the same reporting path the other dictionary errors use, so that testsupport::Reports can capture it.

The test replaces the disabled one with a table of cases, each given its own table name tqbln001 and up. The cases are an empty line between columns (line 4), a space-and-tab line (line 4), two empty lines between sub-records of one column (line 3), and an empty line before the index section (line 7). Each must give a null table, tdb_errno 512, a null local_ddtable and the report. A last case has CRLF lines in the middle and two empty lines plus a blank one at the end. It must load with 2 + 2 + 1 columns and one key, and any unexpected reports are printed if it does not.